On threads started with a small stack, the stack-depth guard computes a limit that leaves little or no usable stack, so ordinary recursion on those threads gets rejected as too deep. Threads with small stacks should still get a reasonable share of their stack before the guard trips.

Today stack_limit() asks pthread_attr_getstack for the thread's stack base and size, and sets the low-water mark to the base plus a fixed kStackReserve. The size is never consulted. If a thread's stack is not much bigger than kStackReserve, the limit lands at or near the top of the stack, and the guard fires almost right away. If the stack is smaller than kStackReserve, the limit lands past the stack entirely, so every depth check fails.

I want to cap the reserve at half the reported size, taking the smaller of kStackReserve and size / 2. Large stacks are unaffected, and a small stack keeps half of itself usable. I prefer this to lowering kStackReserve, which would weaken the margin on normal threads. I need std::min and therefore <algorithm>. A test should run recursion on a thread created with a small stack (below and near kStackReserve) and confirm that modest depth works while deep recursion still raises cleanly.